On high-density screens the pictures and glyph buttons look soft. Each piece of artwork has only one drawing, and Qt enlarges it smoothly, so the glyphs' hard pixel edges blur. Double-size drawings of the artwork now exist and should be used. Each screen scale should get an image of the right device size, drawn from whichever drawing suits it best. Photographs and banners may be smoothed. Glyphs must stay crisp wherever the scale allows, with the disabled look still taken from its own cell. Corners in the transparent colour must stay transparent at every scale.

Today a glyph strip reaches the controls as a single QPixmap. glyphCellSize measures it, and the old transparentCell helper copies one cell and masks the colour found at its bottom-left corner. TImage keeps a pixmap and draws it at its device-independent size. The test helper twoCellStrip reflects this. It builds one 32×16 RGB32 strip with a red line in the first cell and a grey one in the second, on a background in the transparent colour. Nothing anywhere knows about a second, double-size drawing, so at a scale of 2 or 1.5 the only choice is to stretch the ordinary drawing.

The first fix that comes to mind is to put both drawings into a QIcon and let Qt pick. That is not enough. Qt takes the drawing nearest the scale and enlarges it smoothly, which blurs pixel art at 3 and smears it at 1.5. So I want one small type that holds the ordinary and double drawings and answers forScale(scale, kind) with two different rules. For a painting: at 1 it returns the ordinary drawing as drawn; above 1 it uses the double drawing, reduced below 2, exact at 2 and smoothly enlarged past 2. For pixel art it prefers whole-number enlargement: the ordinary drawing tripled at 3, the double drawing doubled at 4. At 1.25 or 1.5 it reduces the double drawing once. With no double drawing it doubles the ordinary one pixel by pixel, then reduces that if needed. The result always carries the scale as its device pixel ratio. Sizes round, so a 4×2 drawing at 1.25 becomes 5×3.

For glyphs, a custom QIconEngine overrides scaledPixmap, pixmap and paint so that Qt's own choice is never made. The disabled mode uses the second cell when there is one. A one-cell strip instead asks the style for generatedIconPixmap, as any other icon would. The transparent-corner mask has to be applied to each drawing on its own, because each has its own corner pixel. glyphCellSize and TImage::setPicture now take a QIcon, so callers that pass pixmaps probably need updating, and the new @2x artwork has to be loaded alongside the ordinary files.

For the tests, twoCellStrip gains a scale and two ink colours. It sets its device pixel ratio so that QIcon::addPixmap files the second strip as the double drawing. The art test uses two tiny drawings that can be told apart by colour: red and magenta for the ordinary one, green and cyan for the double one, alternating pixel to pixel. A red channel of 0 with green at 255 proves a pixel came from the double drawing, and red 255 with green 0 proves the ordinary one. An enlargedPixelByPixel check separates crisp copies from smoothed ones, because any blending breaks the exact repetition.

The data rows should pin each rule down: the size, the device pixel ratio, which drawing was used, and crispness. Cases with no double drawing matter here, especially pixel art at 1.5, which must double and then reduce rather than smooth straight from the ordinary drawing.

The glyph test adds a double strip inked in blue and black. At scale 1, 2, 3 and 1.5 it checks the pixmap size (16 times the scale), the ink colour at a known point, and the disabled cell at 2. The reduced case leaves partly transparent edges, so it checks colour within a small margin and alpha above zero rather than exact equality. It also checks that two opposite corners stay fully transparent.